The node-click tests for the bound tree view have become harder to read than they need to be. The same 16 by 16 bitmap picture is built with an identical long expression in more than one place. The file includes a standard header that it probably no longer uses. The table of keys that must leave image keys alone crowds six cases onto two long lines. I want the file tidied so each case is easy to scan and the picture is built in one place, with every test behaving exactly as before.

Two places in the file build a throwaway picture with the same expression, `rt::make<rt::Picture>(rt::PictureType::Bitmap, 16, 16)`. One is `addOwnPicture` in the `NodeClickTest` fixture, which adds the host's own picture under a key to the tree's list. The other is the free function `listWith`, which fills a fresh "partial" `tree::ImageList` with one picture per key. Neither cares what the picture is, only that one exists under the key. I'll add a small `somePicture()` helper to the anonymous namespace, before the fixture class, so both the fixture and `listWith` can call it. Using a free function rather than a fixture member matters here, because `listWith` is not part of the fixture. With the shorter call, the loop body in `listWith` fits on the line with its `for`.

The `#include <optional>` at the top looks left over. It probably has no user in this file now. Since `manager_fixture.h` may bring it in anyway, I still need to check that nothing here uses `std::optional` and that the file builds without the include.

The rows array in `KeysWithoutCheckBoxOrOptionPrefixChangeNothing` packs six `{name, node}` pairs onto two lines. Putting one row per line makes each case and its `SCOPED_TRACE` name easy to find and compare. These are the other prefix, the single "C" and "O", the reversed letters, the empty key and the section node.

None of this should change behaviour. The existing tests are the check, and they should pass unchanged, so no new test is needed.